The program joins its arguments into one string, wraps the "-d:" path in quotes and then searches that string for "-d:" to find the document. This breaks on real input. A path that contains a double quote gets cut short. Text that merely contains "-d:", such as a plain path or another argument, is taken for the document marker. Options are then looked for in the wrong places. The document should come from the argument that begins with "-d:", with or without the quotes a shell may leave in. Options should come only from the other arguments. A path with an unclosed quote should be reported as unopenable instead of failing silently.

Today JoinArguments glues the arguments together with blanks. Any argument that starts with "-d:" and whose path does not begin with a quote is rewritten as -d:"path". PathFromArgument and OptionsPart then rescan that flat string with FindPathBounds. That function takes the first "-d:" found anywhere, treats the character after the marker as the opening quote whatever it is, and ends the path at the next double quote. OptionsPart is then whatever lies before the marker and after that closing quote. The shell has already split the arguments, and this scheme throws that split away and tries to rebuild it. A quote inside the path ends it early and spills the rest into the options. An earlier argument that happens to contain "-d:" is taken as the marker.

I plan to keep the shell's split. A CommandLine struct will hold two fields. The document field is the first argument that IsDocumentArgument accepts, meaning it begins with "-d:" in any case. The options field is every other argument joined by blanks. With no such argument, every argument is joined into the document field as a plain path and the options stay empty. That matches the old rule that a command line without "-d:" is only a path. PathFromArgument then works on that single argument. It returns the rest unchanged when it does not start with a quote. It strips a surrounding pair of quotes a shell left in place. It returns nullopt for a lone or unclosed opening quote. I am not adding a quote-escaping scheme, because the argument boundaries already say where the path ends.

Edge cases need care. A bare "-d:" gives an empty path. A second "-d:" argument lands in the options, and CommandLineHas will search it, so a flag-like substring there would match. ReadDocument used to return false silently when there was no path. It should now show kCannotOpenFile, the same message as for a path that is too long. CommandLineHas and RunCommandLineOptions take the struct. IsBatchRun, LoadDocument and main probably need updating as well, and I still need to check every caller of the removed OptionsPart.

The fuzz target should check several things. An argument that is not a document argument comes back unchanged as its path. Unquoted and fully quoted "-d:" forms give back exactly the inner text, and an unclosed quote gives no path. Options are empty unless the document is a "-d:" argument. IsBatchRun still agrees with CommandLineHas for "-c". A failed load keeps the old text and shows a message.